The hash tables keep every position key twice. Each Hash has its own `keys[4][7][64]` array, and each PHash has its own `keys[4][64]`. Both are filled from the fixed generator, and then the global packed pair tables that make and take back use are built from them. The two copies can drift apart, and every table object carries dead weight. I want one table of position keys and one of pawn keys. The draw order must stay exactly the same, because opening books depend on it.

Today `Hash::init` draws four keys per square and piece into `keys[t][piece][sq]`. It then does a second pass that packs `keys[c]` with `keys[c+2]` shifted left by 32 into `positionKeyPairs[c][piece][sq]`. The loops run square outer, piece middle, t inner, so the draws per (sq, piece) come out as z1 White, z1 Black, z2 White, z2 Black. `z1_value` and `z2_value` read the per-object `keys` arrays, while make reads the global pairs. That is two copies of the same data. PHash works the same way with `pawnKeyPairs`.

I'll move the "four draws into two pairs" step into `KeyGen` as one method, `nextPairs`, so both init functions share the ordering. It must draw low White, low Black, high White, high Black to keep the sequence byte-identical. The `HASH_KEY_DRAWS` skip before the pawn keys assumes a fixed number of position draws. Because the loop bounds stay the same, that count is unchanged.

The from-scratch `z1_value`/`z2_value` will read halves of the pair table through a small `keyHalf(pair, half)` helper with LOW_KEY/HIGH_KEY shift constants, so z1 is the low 32 bits and z2 the high. One file-local helper can serve both halves. I could have kept `keys` as the source and derived the pairs from it, but the pairs are what the hot path needs, so they should be the only store. Removing the `keys` member means any other readers need a look. The hash test reads `tt->keys` and `ptt->keys` and must switch to the globals. It should pin the first four draws to their positions in the pairs and the first pawn key. It should also check that building a second Hash/PHash leaves both global tables unchanged.